The source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments on the language-string constants are padded into columns the formatter would not produce, and a stray double blank line follows the includes. Running the formatter, or a format check, therefore flags this report-export code, the total-computation code and the tests and their helpers. The goal is for the whole tree to be formatted exactly as the formatter would leave it, with no change in behaviour, so format checks pass and later changes stay limited to real edits.

The report writer holds the language-string constants (ZeroTotalSuffix, PeriodFromText, ByEmployeeName and the rest) with trailing comments padded out to a shared column. A blank line is doubled after the includes. Several calls run long: the GroupedRows constructions in punchLevel, writeReportByEmployee and writeReportByProject, the readAll calls with their SQL, and the writePunchBlock calls with three-key initialiser lists. These were laid out for a wider line than the formatter now allows. The same holds in the code that builds the Pairs temp table and inserts the per-sub-project and per-project totals, and in the tests, where argument lists and EXPECT lines overflow.

The cause is a formatting mismatch, not a bug. The formatter's settings, probably a narrower column limit and a different rule for aligning trailing comments, no longer agree with how these files were written. Until the files are re-run through it, every touched file picks up unrelated reflow noise, and a format check fails on files nobody changed on purpose.

I mean to run the formatter over the affected files and accept its output as it stands, not re-wrap lines by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. I also won't loosen the configuration to fit the existing code, because the point is that the code follows the configured style, not the other way round. The work is mechanical, so it stays a separate step, apart from any functional edit, where a reviewer can check it is whitespace only.

The risky part is the SQL. The queries are built from adjacent string literals inside QStringLiteral and from concatenations with filter text such as archive.text and employeeFilter.text. Reflowing must only move breaks between literals and arguments, never inside a literal, or a query's text would change. I'll check the pieces that now start on their own line. Examples are the WHERE clause of the Vendeurs query, the SousProjet/TotalHeures condition, and the Projets condition split at "Is Not " / "Null". The concatenated text must read the same, including the trailing spaces that separate clauses. The bound parameter lists, such as {noProject}, the zero-total values and the period bounds, must keep their order. The key lists must keep their KeyCollation choices. In the tests, the list of project names in GroupedRowsMatchAQueryPerParent gets column-aligned, and the set and order of entries has to stay the same.

Other files change alongside this one for the same reason. These include the statement list that fills Projets from the Pairs table, the spreadsheet and workbook-export tests, and the helper that starts the Python workbook reader with its wait-and-exit-status check. I'll reformat all of them in one pass so the tree ends up consistent. I'll also look over the rest of the project with the formatter in check mode so nothing is left half done.

No new test is needed, because behaviour must not move. The existing suites are the guard. The SQL string comparisons, the exported row layout (including the check for rows beyond 32767), the grouped-rows-versus-single-query equivalence and the failure messages should all pass unchanged. The one extra check that matters is running the formatter in check mode on the whole tree afterwards and getting no complaints. That pins down that the files now match the configured style.